The test suite is longer than it needs to be. A lot of vertical space goes on ceremony: small helper structs written out one field per line, if/else branches around single calls, and assertions split across several lines. I want this test file, and others like it, compacted so each case reads at a glance. Test behaviour and coverage must not change at all, because this is a readability cleanup and nothing more.

In the OutlineShapes test, the Probe struct and the anonymous case struct (type, x, y, w, h, probes) are each spread over several lines. The comment explaining that type -1 means a filament at zoom 2, half-width 10 sits inside the struct. Inside the loop, an if/else on c.type < 0 picks doLine with zoom 2.0f or doBox. Neither of these needs more than one line. The catch is the formatter: it would expand the one-line struct declarations again. So I'll fence them with clang-format off/on and move the type -1 comment to the end of the cases line. The on marker has to come before the case rows so those stay formatted normally. The if/else can become a ternary, because doLine and doBox are both used only for their effect on the pixmap. Their return types are probably void or at least compatible, and that needs a check for the ternary to compile.

I won't change any of the semantics. The case data, the probe coordinates, MMode.boxType being set from c.type, and the serverPixel expectations with their failure messages all stay exactly as they are. Other test files are getting the same treatment, for example collapsing several box assertions into a single string comparison. The check afterwards is simply that the test still builds and passes with the same probes, so no new test is needed.